Looking up a user's previous login in the login records can stall the login for as long as the scan takes. On a huge records file or a slow disk it runs to the end with no limit. Worse, a missing file, or a user with no recorded login at all, gives no report, so an admin cannot tell a real "first login" from broken records. I want the lookup bounded in time and every failure reported with its reason.

Today previousLoginSeconds reads the records backward in bounded chunks until the user's second USER_PROCESS record, and it returns only an optional. The file overload reports an error through a QString pointer, and only for a non-regular or unreadable file. A missing file quietly counts as "no previous login". The stream overload also returns nullopt when a seek fails, with no reason given. A caller cannot tell "one login, this session's" from "no logins at all" from "gave up". So I am replacing the bare optional with a small result struct that carries the previous login, the number of the user's logins seen (counted up to two), and an error string. An out-parameter pointer plus a count pointer would do the same job but reads worse.

The search takes a timeout and checks a QDeadlineTimer before each chunk. When the deadline expires it stops with an error that gives the limit in seconds. A missing file now becomes the error "no such file". A failed seek gives the device's errorString, and a failed open says "cannot be read" with the reason. I keep previousLoginSeconds on a QIODevice as a thin wrapper with no real limit, using the int maximum, for callers that only want the value. LoginsDirectory takes the timeout and reports when there is an error or no login at all. A single login still counts as a valid answer. For tests: the missing-file error text, the login counts of 0 and 1, and a sparse four-gigabyte file searched with a 100 ms limit that finds one login and reports that it stopped.